Two GL test files each carry their own copy of the same small helper. It reads a parameter of the currently bound 2D texture, or of one of its mip levels when a level is given. The font atlas test defines it as a local lambda. The texture tests define it as a static member of their fixture. The copies can drift apart, and any new GL test that needs the same check ends up writing a third one. I want one shared way to query bound-texture and level parameters that all GL tests use, with every assertion behaving exactly as it does today.

In the atlas test, a lambda named `parameter` takes a GLenum and an optional level that defaults to -1. A negative level means it calls `glGetTexParameteriv` on `GL_TEXTURE_2D`. Otherwise it calls `glGetTexLevelParameteriv` for that level. It returns the value as a GLint, starting from 0. The `TextureGl` fixture has a static member with the same signature and body. The duplication is plain copy-and-paste, and it grows with every GL test file that checks filters, wrap modes, internal formats or mip widths.

I'll put a free function, `textureParameter`, in a shared test header under resources. It sits in the `strophe_test` namespace next to `GlTestContext`, and each test file pulls it in with a using-declaration. A fixture base class is the obvious alternative, since `TextureGl` already has one. But the atlas test is a plain `TEST`, not a `TEST_F`, so a free function suits both call sites. It also needs no GL state beyond what the caller has already bound. The semantics have to stay the same: the -1 default and the "level < 0 means texture parameter" rule. Only then does a call like `textureParameter(GL_TEXTURE_WIDTH, 1)` still query level 1, and `textureParameter(GL_GENERATE_MIPMAP)` still query the texture itself. The function still reads whatever texture is currently bound, so the callers' `glBindTexture` calls stay where they are.

Both files change together. Each needs the include and the using-declaration. The lambda and the fixture member go away, and every call site is renamed. The build setup probably needs a look to make sure the new header is reachable from both test targets. No new test is needed. The existing expectations already cover both paths: internal format and width at a level, and min filter, wrap and generate-mipmap on the texture itself. If they keep passing unchanged, the shared helper matches the old ones.